Two programs writing the same settings file can lose each other's keys. A write reads the file, changes one line and replaces the whole file. If another GrainLink process, or a person saving the file in a text editor, wrote to it between that read and the replace, their change is silently overwritten. The same happens if the editor was still part-way through writing when the file was read. Settings that were saved then vanish without any error. Concurrent writers should keep each other's keys. A write should only ever fail plainly, never by dropping something another writer saved.

Right now `IniProfileFile::write` calls `Contents()` once and builds the new text with `WithSetting`. It then opens a `QSaveFile`, writes the text and commits. Nothing between the read and the rename checks whether the file still holds what was read, so a read-modify-replace race loses whichever change landed in between. The atomic rename prevents a cut file but not a lost update.

There are two kinds of writer to handle. Other GrainLink processes can be made to cooperate, so the write should hold a `FolderLock` on the file's folder for its whole duration. I lock the folder rather than the file because the file itself gets replaced by rename. That means the folder has to exist before the lock, so the `mkpath` moves ahead of it. An editor takes no lock, though, so a lock alone is not enough. Just before committing I call `m_file.Refresh()` and compare the contents against the bytes the new text was built from, with the byte order mark included. If they differ, or the file has become unreadable, I cancel the save and report that the file changed. I considered merging the difference instead, but re-deriving from whatever is there now is simpler and reuses `WithSetting` unchanged.

I'm splitting the replace step into a private `Replace(basis, updated)` that returns an `Outcome` enum: Replaced, Failed or ChangedMeanwhile. `write` loops on it and starts over from a fresh `Contents()` after ChangedMeanwhile. An editor saving repeatedly could keep this going forever, so I cap it at five attempts and then fail. An unreadable file still fails immediately. A small window remains between the re-read and the rename, but it is far narrower than before. The header comment describing the guarantees needs a new point about concurrent writers.

For tests, the existing `m_beforeCommit` hook is the natural seam. It can rewrite the file with another key at that moment, and the test checks that both keys end up present. A hook that keeps changing the file on every call should make `write` give up and return false with the editor's text intact. A hook that makes the file unreadable should also fail the write without replacing anything.